Every picture the program needs (the cover textures and the sample films' photos) is drawn with QPainter at run time. The default texture is drawn at first use, and the textures and posters are drawn again when a new folder is installed. Drawing them costs time at startup and on install. The program should carry these pictures already made at build time and draw nothing it already holds. The installed files and the fallback texture must stay the same as today.

Right now defaultTexture returns a reference to a function-local static QImage that nightBlueTexture draws on first use. installBundledResources calls woodTexture, marbleTexture, starTexture and poster(film.draw) directly, so every picture is painted on every run that needs it. I want each picture to go through a stored lookup by name that falls back to drawing. A build-time tool can then ask for every picture and write them into a resource. For that, this header has to list everything it may write, so I am adding bundledPictures. defaultTexture now returns a QImage by value, because the image comes from storage rather than a static. It is asked to be kept for the whole run, which keeps the old "built once" behaviour. Callers that bound the reference probably still work with the copy, but they need a look.

Putting the textures into one table, with file name, format and stored name, keeps the install loop and bundledPictures from drifting apart. Poster names come from the lower-cased title with hyphens for spaces. Two films whose titles differ only in case would collide. The tool reports a name drawn twice differently, so a test should pin that every stored picture equals a fresh drawing and that all names are unique.